Several transfer test suites each carry their own copy of the same setup. Each one sets the port, baud, first delay, sync tag flags and line ending, and each has its own helpers for letting simulated time pass, reading the commands the scanner got, and opening the transfer window until its opening read finishes. The copies have already drifted: the polling step and the default time limit differ between suites. I want the end-to-end transfer test to use one shared transfer fixture, so a change to the common setup happens in one place. Its tests must still run exactly as they do now.

Today the TransferE2E fixture derives from the generic SimTest. In SetUp it resets the transfer form and fills in the settings by hand: port 1, baud 19200, delay1 25, synctagst 0, synctagsr 1, and a CRLF line ending. Its TearDown clears sim_clock_.on_events and resets the form again. It also defines its own server(), run_until (waits of 0.01 with a default limit of 120), run_for and commands(). Its open_window activates the window, waits until the options are enabled and timers 6 and 7 have stopped, then clears the server log. The trunk suite has nearly the same code, but it waits in steps of 0.05 with a default limit of 300. The fake-port suite repeats the settings block too.

I move all of this into a shared TransferSimTest and point TransferE2E at it. SetUp becomes a call to the base class plus one line setting wait_step to 0.01, so this suite keeps its finer polling instead of taking the trunk suite's step. open_window keeps its signature but hands the activate-and-wait work to the shared open(). The local TearDown goes away. The base class probably clears on_events and resets the form, though the trunk suite's teardown now relies on it only for the form reset and still clears on_events itself, so I still need to confirm that. I keep open_window, start_scanner, choose_range and run_transfer because they are specific to this suite.

The default time limit is the subtle part. The shared run_until may not default to 120, so run_transfer passes 120 explicitly to keep its old ceiling. Other calls in this file that relied on the old default of 120 probably now get the shared default. That could make a hanging test wait longer, but it should not change whether a test passes. The synctag values also matter: this suite used synctagst 0. The fake suite overrides synctagst to 1 after applying the shared settings, which suggests the shared values match what this suite had, but I should confirm that in the fixture.

No test logic changes, so the existing end-to-end tests are the check. They must still produce the same command sequences after the window opens, which means the shared open() has to clear the log just as the old open_window did.